The workbook reader parses the head of an Excel Unicode string in two places: once when checking that a string fits inside a single record, and again when walking the shared string table across CONTINUE records. That head is the length, the option flags, and the optional counts of formatting runs and extra data. The two copies are nearly identical, so a fix to one can easily miss the other and the two checks can start to disagree. I want this parsing done in one place, with both validations accepting and rejecting exactly the same inputs as they do today.

The head is read twice today. `unicodeStringFits` reads a length of one or two bytes at `at`, then the flags byte. If flag 0x08 is set it reads a 16-bit run count and adds four bytes per run. If flag 0x04 is set it reads a 32-bit extra-data size. Each step is bounds-checked against the body before reading. The function then checks that the characters, at one or two bytes each depending on flag 0x01, plus those trailing bytes, end within the body. The shared string table loop repeats the same sequence with a fixed two-byte length. It advances `at` as it goes and keeps the trailing size as `extra`, which it adds after the characters.

The problem is the duplication and nothing else. The bounds checks, the factor of four for runs and the flag bits are written out twice. The risk is that one copy gets corrected and the other does not, and nothing would flag the mismatch.

I can't just have the string table loop call `unicodeStringFits`. In the string table, the characters can be cut at a record's end and continue in the next CONTINUE record. When that happens a fresh flags byte is read, so the width can change partway through a string. Only the head is truly shared. So I'll pull out a static helper that takes a byte view, a position and a length size. It returns the character count, the flags, the trailing byte count, and the offset just past the head. It returns an empty optional when any part of the head would run past the end of the view. Each caller keeps its own logic for the characters. `unicodeStringFits` becomes a single comparison. The loop takes `count`, `flags` and the new `at` from the result and still mutates `count` and `flags` locally as segments go by.

On edge cases, the helper has to keep the exact comparisons already in place. It needs `at + lengthSize + 1` to be at most the size before reading the length and flags. It needs two more bytes when 0x08 is set and four more when 0x04 is set, and it must accumulate in `qsizetype` so the multiplications stay wide. In the string table the head is checked against the whole concatenated data, not against the current segment, just as the existing `at + 3 > data.size()` test does. I keep that, because the head check behaves the same once the length size is two. The loop passes a `QByteArray` where the helper takes a `QByteArrayView`. That conversion is implicit, and `data()` on the view gives the same pointer as `constData()` did.

The file also needs `<optional>`. I don't expect other call sites to change, since the helper is private to this class, but it is worth a quick search for any other place that hand-parses the same head and could use it.

Tests should pin down that nothing moved. Plain single-byte and two-byte strings should still validate in both paths. Strings with formatting runs, with extra data, and with both must place the next string at the right offset in the string table. A head truncated right after the length, after the flags, inside the run count, or inside the extra-data size must be rejected. A string table whose characters split across a CONTINUE record, with the width changing at the split, must still parse, and its trailing runs must be skipped only after all its characters are consumed.